File answers from the streaming server need a guarantee for clients that send a Range header. Such a client must get a plain 200 with the whole file from its first byte, never a body that starts at the requested offset while still labelled 200. A body like that corrupts downloads without any sign.

File responses do not support ranges, and nothing pins down what happens when a request asks for one. The code that serves a file probably still needs a look for any path that reads the Range header and seeks before sending. If it did, the client would get 200 with a body that starts mid-file, and its Content-Length might be wrong too. Partial content is out of scope here; the aim is to lock in full-file behaviour.

I'll add a FileStreamingTest case next to the byte-identical one, using the same Client, stream(m_inbox.next(), m_path) and m_content fixture. It sends GET /part with "Range: bytes=1000-". It then expects result 200, a Content-Length equal to m_content's size, no Content-Range field, and a body equal to m_content. It also waits for the done flag, so the transfer is known to finish. An open-ended range is the plainest case, because a body that starts at byte 1000 would show up at once in both the length and the content checks.